Importing order lines keeps the order totals updated one row at a time, inside the import transaction that holds the database lock. The import should keep those totals per touched order in another way, while the totals still end exactly as the triggers would leave them and the trigger stays in place.

Today OrderRecordWriter::newTransaction only clears the principals_ and orders_ caches. line() runs the AddLine statement and keeps no record of which order got the row. So the writer cannot tell anyone which orders need their totals looked at, and the totals are probably kept row by row by the insert trigger on the order lines. I want newTransaction to take an optional db::DeferredOrderTotals pointer and store it in totals_. Each successful AddLine then reports its codOrd through rowsAdded. The argument defaults to nullptr, so other callers of the writer keep today's behaviour without changes.

In OrderImport, each transaction builds its own DeferredOrderTotals on db_ and calls finish() before commit. If BusyError rolls the transaction back, the collected orders go with it, which fits the retry starting again from the first record of the batch. The writer keeps a raw pointer to an object that lives only inside the try block. That is fine only if newTransaction is called again before the next batch, and that needs checking.

The test should run with maxLockMilliseconds at 0, which gives one order per batch. It should check three things: the RigheOrdine_Totali_Insert trigger has the same SQL afterwards, TotaliOrdine matches the SommeOrdini view, and the totals match the source.